The state document the host pushes to the page is turned into text with JUCE's generic JSON writer. For every push it is then quoted a second time to become the string literal in the event's script. The host is moving to its own strict JSON writer. The benchmarks should measure the text the page actually receives. We also need to see what that strict path costs per push on the message thread, measured next to JUCE's writer, so a slowdown in the hot path is visible.

Today the stateDocument benchmark times the build of the engine's state together with juce::JSON::toString of it. Once the host sends text produced by its own writer, that number measures a path the page never sees. The first step is to switch that benchmark to corvanta::writeJson, so "state document + JSON" still means the document plus the text actually sent. That needs the JsonWriter header.

Per push, the message thread now does more than write the document: it writes the JSON and then quotes it again as a script string literal. I want that measured on its own, without rebuilding the state each iteration. So I build the document once, outside the loop, from world().engine.state(). I time quoteJson(writeJson(document)) in one benchmark. In a second, matching benchmark I time JUCE's equivalent, which is toString with all-on-one-line set to true, then toString again on the resulting string to quote it. I label the JUCE one as the reference. Keeping the two side by side with the same document and the same microsecond unit makes the comparison direct.

The JUCE variant must use the single-line form. The event script may not contain a newline, and the real path writes single-line output, so a multi-line comparison would not be like for like. DoNotOptimize on the character pointer keeps the result alive, as the existing benchmark already does. The disk-probe and loopback benchmarks stay as they are. Correctness of the strict writer (control characters, U+2028/2029, quotes, backslashes) belongs in the functional tests, not here.